After a trade, and after the college draft, a player can end up with two season lines for the same year and the same new team. The line opened by the move stays empty, and his games go onto a second line. Career histories then show a duplicate row for that season and team. Wanted: each player has exactly one line per season and team. The draft or trade that moves him and the games he later plays all share that line, so career records stay clean.

In the trade code, Move_Traded_Players copies a received player into his new slot. If the receiver is not the free-agent team, it calls Add_Player_Season_Line for the current year and the receiver. That opens a line, but the current-season cache is not pointed at it. The first Add_Current_Season_Line_Stat after the move then probably finds no cached line and opens a second one for the same year and team. The draft likely has the same problem, perhaps only in one of the two modes, moves-recorded or not. I'll switch the trade path to Add_Current_Season_Line(nReceiver, nSlot, 1), so the line the move opens is the one cached for his games. I'll check the draft path the same way. Dropping the free-agent guard needs a look: I must confirm that Add_Current_Season_Line handles FREE_AGENT_TEAM sensibly.

Each fix gets a focused test. For a trade: move a player, add one game, and expect exactly one line for the season with COMPUTER_TEAM_B, holding that game. For the draft: run with Set_Shuffling_Players both off and on, because the line must come out single whether or not moves open lines of their own. Restore the recording flag afterwards.

In this file, I'll add a universe-wide invariant. For every used slot, walk the player's season links and assert that no year/team pair repeats, naming the player ID on failure. Because simulated seasons now put games on the move's line, the pinned 2019 universe changes. I'll update its CRC and extend the comment listing what that pin covers.